When the letter service answers with an HTTP error but gives no reason of its own, for example an empty 503 or a proxy's HTML page, letterpad calls the reply unreadable. That tells the user nothing. The failure line should say what the status means. TLS failures and dropped connections should also get their own sentences. Retry should appear only when sending the same texts again could end differently.

Today LetterFailure carries a kind, a reason and the pipeline's error, but not the HTTP status. So when a body fails to parse, the code cannot tell a 503 apart from garbage sent with a 200, and it falls to UnreadableReply. An empty "error" string becomes the generic refusal sentence, whatever the status was. In this header I add a ServiceError kind and a status field that defaults to 0 when no reply came. I also declare statusReason, insecureReason and connectionLostReason next to the existing reason builders, plus retryMayHelp. I keep the status in the failure itself rather than deriving Retry inside the view. That way tests and observers compare whole outcomes with the defaulted operator==.

Placing status after error keeps the existing three-field aggregate initialisations valid. retryMayHelp returns false for a 4xx other than 408 and 429, because the service has turned down the texts themselves. A 429 or 503 that does carry a reason stays Refused, but Retry still shows. The failure-line tests need a retry column, and the line and Retry no longer always go together. The tests should pin the status-based sentence, such as "turned the request down (HTTP 400 Bad Request)", and the status recorded on each outcome.